The end-to-end test for the tutorial's exit-7 program checks the image's loading with no context. It never resolves the program's imports against the kernel32.dll that wine actually loads when it runs the executable. The loading check should verify those imports against the same libraries the run uses, so a bad import fails the test before the run does.

Right now the test builds the image straight from a temporary TCOFF of exit7.obj. It validates the image and then calls CheckLoading(image) before the executable is written. That check has no idea which libraries the program will bind to. So it can't confirm that the imports the tutorial composes really resolve in wine's kernel32.dll. The run that follows does load that DLL, and a mismatch would only show up as a wrong exit code.

My plan is to keep the TCOFF as a named object so I can pass it to the loading check as the image's source. I'll also move the check after WriteExecutable, because the library folders come from the executable's path through LibraryFoldersFor(exe). That means CheckLoading needs an overload or parameter that takes the object and the folders. I probably need to add or confirm that overload elsewhere. The test should still expect an empty findings list, and it should still expect exit code 7 from wine.